A camera stuck in its boot ROM reports the controller's own identity, so today the tool refuses to load the carried 3068 image for it and cannot recover it. The image should load for such a camera whatever its identity says, leaving the chip check to decide whether it fits. Records of the update should name that image consistently.

Today the only way to fill the front slot with the program's own 3068 image is LoadFileData. It frees the front slot, rejects any vid/pid that IsAcceptedImageIdentity does not accept, and only then pulls the image from the resources. A camera in its boot ROM shows the controller's identity, not the product's, so that gate stops it even though the chip identity bytes could still prove the image fits. I will split the loading into its own entry point that takes no identity. LoadFileData keeps its identity check and then calls the new loader, so its behaviour is unchanged. The selection code calls the loader directly when the selection is marked for any identity.

I will not loosen IsAcceptedImageIdentity. That would make every caller accept unknown identities, not only the boot-ROM case. The new loader frees the front slot too, so it is clean when called on its own. I am also adding a shared name for the carried image so update records do not spell it differently in each place. A test should cover two cases. First, the image loads for an unaccepted vid/pid through the new path. Second, LoadFileData still refuses that same vid/pid and leaves the front slot empty.